Saving a screenshot fails silently or picks the wrong format too often. A name like "shot.BMP", "x.tif" or "a.jpeg" is not recognised. A dot in a folder name is taken as the extension. When nothing is written, because the folder is gone, permission is denied, the disk is full or the name has no known format, the user is not told. An empty capture still opens the save dialog. Saves should match extensions in any case and accept the usual alternate spellings. The user should be told why a save failed and which formats exist. An automatic save that keeps failing should say so once, not on every shot.

Today the extension is whatever follows the last dot in the whole path. For "/s/x.y/shot" that gives "y/shot", and for "noextension" it gives the entire name. Matching against the save filter is exact and case-sensitive, so "BMP", "tif" and "jpeg" all map to no format. Saving then writes the temporary BMP for everything except a real .bmp, even when the target format is unknown. The target is skipped and nothing reports it. The user thinks a file exists where none does, and a leftover temp file is all there is.

I want the extension taken only from the file-name part and compared case-insensitively. "tif" and "jpeg" should map to TIFF and JPEG. The list of extensions the save filter offers should be available in filter order: bmp, jpg, tiff, png, ppm, pgm, pbm, pcx, pics, sgi. That way the error text and the checks cannot drift from the filter, and every listed extension must map to a real format. A name of no format should write nothing at all, not even the temp BMP, so the temp-written cases in TempBmpIsWrittenForEveryFormatButBmp change.

A bare bool from the saving routine can't tell "no pixels" from "unknown format" from "disk full". I'll return an outcome instead. It carries a kind (Saved, NoPicture, UnknownFormat, NotWritten, NotConverted, and Skipped for auto-save), a FileError and the file it refers to. The reason comes from the file layer's new LastWriteError, because the converters also write through WriteWholeFile. Errno stays in one place rather than being re-probed here. One subtle point: when the temp folder itself is missing, the named file should be the temp BMP, since that is what actually failed. A single text function turns each outcome into a message. The messages say 没有保存 plus the reason and the path. They list all extensions for an unknown one and say there is no extension for a trailing dot. The NoPicture message stays exactly 没找到需要保存的图片！.

For the dialog, an unknown format is a typing mistake. The dialog should come back in the folder the user was in. A missing folder is different: asking again won't fix it, so the error is shown once and the dialog closes. A typed name without an extension takes the chosen filter's extension. A name with quotes must be kept whole. Qt's own handling would probably split quoted text into several names, so I read the line edit text as one name myself. A zero width or zero height capture shouldn't open the dialog at all, only the message.

Auto-save should skip empty captures quietly and return failures rather than pop up boxes itself. A small reporter remembers the last folder it complained about. Repeated failures from a held key then stay silent until a different folder fails or a save succeeds in between. The options window also needs work: Browse should open on the typed folder or its nearest existing ancestor. A folder the settings file cannot hold, or an unwritable config.ini, should be refused with a message and leave the window open.

Tests should pin down several things. The extension table should cover mixed case, paths whose only dot is in a folder, and no-extension names. Outcomes need real failure sources: symlinks to /dev/full, /sys for refusal, missing folders for both direct and converted formats, and a missing temp folder. Each message needs its key words. The dialog needs a timer-driven script that counts showings and fails on an extra one. It must check magic bytes and that no stray files appear. The reporter's once-per-folder rule should be covered too.